A card that is nearly full cannot take a same-size update of an installed map today. The room plan already says such an update fits: the old version waits on this computer while the new one is written. But `tovctl install` never acts on that, so the update cannot go through. The command should make the old version wait on this computer and say so. It should put the old version back whenever the new one is not committed. It should refuse the update before any download when the computer lacks room for every held version.

At present `_CheckRoom` asks `PlanRoom` for a plan and returns true as soon as `plan.Fits()`. It ignores `plan.held`, the set of changes whose old versions the plan assumes wait on the computer. `_Apply` then calls `ProcessPackages` straight away. So nothing lets the target make room for the new version, even though the plan counted on it. My fix is to collect, in `_CheckRoom`, the `replaced` ids of every change in `plan.order` whose id is in `plan.held`, and keep them in a new member `held_`. Before processing, `_Apply` prints that the old one waits on this computer and asks the factory to `HoldForRoom` on the service database. If holding fails, it calls `SettleHeld` and fails with code 4 and the reason.

After the wait I call `SettleHeld` whenever old versions are held, whatever the outcome, so a held old version comes back unless its new one was committed. I moved the wait-failure return until after settling so an early exit cannot skip it. If settling fails, I print a warning that the next run with this card tries again. I don't fail the run over it. The GUI install path needs the same hold and settle around its progress step.

`PlanRoom` counts only the largest held size in `computerNeed`, yet several old versions can be held at once. It has to sum them. Tests should pin down three things. A same-size update on a full card succeeds and prints the notice. A computer with room only for the download is refused with the needed figure and downloads nothing. Killing the update at various points leaves one whole recorded version on the card, with no leftover held copy on the computer.